The DOCX reader lists every body paragraph, so empty spacer paragraphs and the paragraph that closes a section come back as entries with no style and no text. Anything checking a document's paragraphs has to allow for these. The reader should report only paragraphs that carry a style or text.

Right now `TDocxReader::Paragraphs` walks the direct `w:p` children of `w:body` and records one pair per paragraph. The pair is the `w:pStyle` value from `w:pPr` (an empty string when absent) plus `ParagraphText(p)`. A blank spacer, or a paragraph that only holds section properties, therefore shows up as an empty pair. As the writer side is reworked to build its XML as strings, with the table-cell style as its default paragraph style, those structural paragraphs probably matter more. Callers that compare paragraph lists should not depend on them.

I'll compute the style and text once and keep the pair only when at least one of them is non-empty. I'd rather filter in the reader than in every caller. Edge cases: a styled paragraph with no text stays, so a deliberately empty heading still shows. An unstyled paragraph with text stays too. Text made only of tabs is probably non-empty from `ParagraphText` and stays, but that needs a look. Only body-level paragraphs are walked here, so table-cell paragraphs aren't affected. A test should build a document with a spacer and a closing section paragraph and assert that neither appears, while a styled empty paragraph still does.